The range of raster widths that the settings file accepts (300 to 5000) is known only inside the settings reader. Other parts of the program, such as a command-line host or the module itself, need to refer to the same range without copying the numbers, so it should be shared.

Today ParseWidth refuses text longer than kMaxWidthDigits and reads it with strtol. It stores a value only if it lies between kMinWidth and kMaxWidth inclusive, and stores 0 otherwise, which means "use the desktop width". Those two bounds are file-local constants. Anything else that wants to say which widths the settings honour would have to repeat 300 and 5000 and could drift. I will move the bounds into the shared header that already declares sizeJww and its "0 = desktop width" meaning, with a comment saying that anything else stands for the default.

I am naming them with "Setting" in the name on purpose. A width requested through the module probably has its own, looser range (the tests accept 256), and a bare name like kMinWidth would invite mixing the two. ParseWidth's behaviour must stay exactly the same. A test should pin down that 299 and 5001 become 0, that 300 and 5000 are kept, and that five-digit text is rejected outright.